Views throughout the tests and sample code are created with plain std::make_shared, which skips whatever setup a view needs right after construction. The toolkit wants views, including windows, buttons, labels, text fields, stack, collection and table views, to be created through View::make instead. That gives one consistent way to create views that every caller, test and sample follows, so post-construction wiring never silently goes missing.

Right now the view-tree dump tests build the Window, the plain View boxes and the Button instances with std::make_shared and then wire them up with addSubview and setters. That works only as long as a view needs nothing beyond its constructor. Setup that depends on the object already being owned by a shared_ptr, such as anything using shared_from_this, probably cannot run inside a constructor. A static View::make<T>(args...) that forwards its arguments and then finishes setup gives one place for that work. Leaving each call site to remember a separate init step is easier to get wrong.

I am switching every view creation in these two tests, including the make lambda that builds buttons inside the clip view, and doing the same in the button, text-field, stack, collection, table and sample code. Objects that are not views stay on make_shared: the Screen view controller, data sources like Cards and Rows. One call site in the top-bar test writes platform::View::make. Cells made by registerClass are created inside the toolkit, and whether that path uses the factory still needs a look. The dump tests should keep their current assertions about frames, alpha, visibility and clipping, with nothing changed beyond how the views are created.